Money in the offer windows (offer history descriptions, history sums and item prices) is written with a decimal point, and the catalogue formats amounts separately. All windows should show money the same Czech way, with space-grouped thousands and a decimal comma, whatever the workstation's regional settings.

Today the offers code has its own formatMoney. It builds the text from QString::number with 'f' and 2 decimals, groups the whole part in threes with blanks, and keeps the '.' decimal point. It also drops the minus sign when the result rounds to zero. The catalogue items model calls its own formatAmount from a catalogue header. So there are two money formatters, and the offer side does not write a decimal comma. I want one shared formatter in core, documented as "# ### ### ##0.00" with plain spaces and a decimal comma, independent of locale. OfferStore's historyDescription, HistoryView's sumText and its item preview, and the catalogue model all call it. The offers formatMoney and its declaration go away, and the catalogue header is replaced. Fixing formatMoney in place would still leave two copies that could drift apart.

The shared function has to keep the old edge cases. Negative values that round to zero must print "0,00", not "-0,00". Grouping must be right for values under a thousand and for very large totals. It must not use QLocale, so the output does not change on a differently configured machine. History text saved before this change probably keeps its decimal point, and that is acceptable. Tests should pin exact strings for a grouped value, a negative value, a value that rounds to negative zero, and the comma, all under a non-Czech default locale.